Logging from worker threads is too slow. Right now, when a writer thread is the first to hand a line to the main thread, it may sleep up to a millisecond so the batch can grow. Every writer in that batch waits behind it, and so do the connections those writers serve, so one log line can stall I/O for a noticeable time. The wait for the main thread's answer also seems to cost more than the answer takes. We want a writer's line written and the writer released as soon as the main thread gets to it, with batching still happening when load is high.

In the present code, a non-main thread appends its line to `Handover::lines` under the mutex and takes a ticket. If no flush is posted yet, it posts one. Before posting, it reads `lastFlush` and, if `kBatchGap` (1000 µs) has not passed since the last flush, sleeps until it has. Then it queues `flushWaitingLines` on the main thread and waits in `Handover::wait` on the `released` counter through `std::atomic::wait`. The main thread writes the batch, bumps `released`, and calls `notify_one`. The woken writer sees `wakeOthers` and calls `notify_all` for the others.

The sleep is the main cost. It holds back the posting writer, and with it everyone else who joins the batch, for as long as a millisecond. That saves the main thread some wake-ups but delays all the connections those writers serve. Batching does not need a timer: lines that arrive while the main thread is busy writing the previous batch already collect behind `flushPosted`, because only the first writer after a flush posts. So I drop `kBatchGap`, `lastFlush` and the timestamp write in `flushWaitingLines`, and post at once. The `<chrono>` and `<thread>` includes go with them. The comment over the handover should now say that a batch is whatever gathers while the main thread is busy.

The second cost is the wait itself. `std::atomic::wait` in common standard library implementations probably spins and yields for a while before it parks in the kernel. For a writer that is likely to wait at least one main-thread round trip, that spinning burns CPU the main thread could use, and it costs the waiter more than the answer does. I could tune or wrap the atomic wait, but the behaviour is up to the library. A condition variable would bring back a mutex on the wake path. Calling the futex syscall directly on the `released` word, with `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE`, sleeps in the kernel at once and keeps the wake path lock-free. The cost is that the code becomes Linux-only, through `<linux/futex.h>` and `<sys/syscall.h>`. I need to check that nothing builds this file for another platform. Passing a `std::atomic<uint32_t>` to the kernel by address relies on the atomic having the plain 32-bit layout. That holds on mainstream targets, but a static_assert on size would be worth adding.

Edge cases: `FUTEX_WAIT` returns at once if the word no longer equals `seen`, which covers a release that happens between the load and the syscall. The loop checks `done` against the ticket each time, so spurious returns (EINTR, EAGAIN) do no harm, and I can ignore the return value. A writer woken for a later ticket still loops and waits again. Waking the others with `INT32_MAX` matches what `notify_all` did, and `wakeOthers.exchange` still makes sure only one woken writer fans out. Nested flushes still move `done` forward monotonically in `release`.

The main thread still issues only one kernel wake per batch. Without the gap, the number of batches goes up under light load, and that is the trade this change makes on purpose. The small brace reformatting of `appendsItself` and `DoOnException` is cosmetic.

A test should start many writer threads that log at once while a main pump runs. It should check three things: every line appears exactly once and each thread's lines stay in that thread's order, every writer returns, and no thread hangs. It should also check that a single line logged from a worker returns well under a millisecond on an idle pump, so the removed delay stays gone. A stress loop around release and wait would help catch lost wake-ups.